When a learner pauses playback and then resumes, the player carries on from the exact point where it stopped. Learners transcribing audio usually want to hear the last few words again. Resuming should be able to go back a chosen number of seconds, from none up to ten, and never before the start of an A-B stretch that is being played. The amount should be set in the settings dialog next to the move step. It should be remembered between sessions and should take effect once OK is pressed.

The settings dialog stores always-on-top, move step, auto-save and minimize-to-tray. It copies them into members in its constructor, shows them in ShowValues, reads them back in accept, and writes them out in StoreInto. I will add a back-step value of 0–10 seconds to the settings. Load will clamp it the way it already clamps the drill values. The dialog will get a second list beside the move-step combo, with one entry per second from "0s" up to the maximum, so the combo index is the value itself. The pause/resume handling will use the value, clamped at the A-B start. That part has its own app test and is not covered by this test file.

The template is 300 dialog units wide. Placing the back-step list at fixed coordinates risks a wide font pushing the label into the combo, or the combo past the dialog's right edge. So I will position the combo relative to where the label actually ends, and widen the fixed size when the combo would run off the edge. This test file should pin down that layout directly: the back-step combo starts to the right of the move-step combo, and its right edge stays within the dialog's width.

For the dialog itself, a test should check that a stored BackStep of 4 shows as "4s" and that the list has kMaxBackStep + 1 entries. For the command flow, I will extend the existing OK/Cancel test by choosing "3s" alongside the other changes. After Cancel, BackStep must still be 0. After OK it must be 3, which confirms the new field follows the same apply-on-OK path as MoveStep.